Recovery copies written by earlier runs of the client must still open correctly. Today the only check encodes and decodes in one go, so if the reader and writer both mix up keys (say cc and bcc) the check still passes. A copy saved in the established on-disk form should restore with every value in its own field and its order intact, or users lose drafts.

The existing formatRoundTrip test builds a copy, encodes it with RecoveryFormat and decodes it back. That proves the two directions agree with each other, not that either agrees with the files already on disk. A symmetric mistake, such as writing bcc under "cc" and reading "cc" into bcc, or a renamed key used on both sides, would pass that test while saved copies restore into the wrong fields. So I want a fixed byte string in the established shape, with the format tag "korvane-client recovery 1", and a check that RecoveryFormat::decode places each value where it belongs. I prefer a literal over building it with the encoder, since encoder output would only repeat the round trip.

The sample uses a distinct value for every text key so that any swap shows up: server, sender, recipient, cc, bcc, attachments, subject and body. The body keeps leading spaces and a trailing escaped newline to pin that whitespace survives. It also carries priorityIndex 0, stored false, takenAtMs and order 3. I compare the whole MailFields with == against the expected struct, built in its field order, and check order separately. Whether anything else in decode needs adjusting depends on what the test turns up.